The DirectX setup progress callback pumps messages while the setup library is on the stack. If anything thrown during that pumping escapes, it unwinds into foreign code. The callback should never let a failure escape. It should drop the failure, keep answering 1, and let setup continue.

Right now DirectXSetupCallback calls mv::pump_messages whenever the reason is kDirectXProgressReason, and it returns 1 in every case. pump_messages dispatches messages and hands them to the application's PreTranslateMessage. Either of those can throw. An MFC exception is thrown as a CException pointer, and it would pass straight back through the DirectX setup library, which cannot handle it. I want to wrap the pump in a catch-all inside the callback. I will pass the failure to the new details::discard_exception helper, which deletes a CException and drops anything else, so that an MFC exception is not leaked. I will also return early for any other reason.

Making the pump itself swallow the application's failures is not enough on its own. It is also used outside this callback, and a throw from dispatch would still get out. A test should install an app whose PreTranslateMessage throws, post a thread message, and check that the callback throws nothing and returns 1.